The GUI test that drives the exam main window by letter keys fails under the offscreen Qt platform. The keys are window shortcuts, but the window is never active there, or stops being active once another window is shown over it. Key presses should reliably reach the main window, and the test should stop with a clear message if they cannot.

Right now `key` gives focus to `w.DTK()` and sends a `QTest::keyClick` with the letter. The letters are the main window's shortcuts, and Qt delivers shortcuts only to the active window. On the offscreen platform nothing activates the window for us. A dialog or other window shown over it also takes activation away. So the key can be dropped without any error, and the test then fails later, far from the real cause. Giving focus to the widget does not help, because focus is not activation.

I'll do the check inside `key` itself, right before each keystroke. If `isActiveWindow()` is false, I call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. Doing it once at startup would not be enough, since activation is lost after other windows appear. If the window still does not become active, I print a message to stderr and exit with code 3 so the cause is obvious. A test should check that a letter pressed after some other window was shown still triggers its shortcut.